Light walls are hard to test and awkward to drive headlessly. Today a wall seeds its colour generator from the platform tick count inside its own constructor, so its colours depend on the clock and cannot be chosen. Drawing and logic are also tangled: a bike's per-frame update issues GL calls, and the wall's newest quad only follows the bike as a side effect of drawing. We want the colour seed supplied by whoever creates the wall, and per-frame logic that runs without rendering, with drawing a separate step.

Right now the LightWall constructor calls std::srand with the platform's tick count, or 0 when no platform exists, and then draws the colours of the coloured quads from std::rand. It also reaches into the platform singleton for that. LightWall::draw(p) does three jobs at once. It returns early for a hidden wall, extends a growing wall to p, and then issues the GL calls. Bike::update variants call Bike::draw, which draws the model and the wall, so game logic cannot run without a GL context. The growing wall also depends on rendering happening.

I will pass the seed in explicitly through createWall and the LightWall constructor, and up through the Bike, PlayerBike and AiBike constructors. The caller keeps using the tick count, so walls made in the same millisecond still share colours. Tests can instead choose a fixed seed. I split draw into follow(p) and draw(). follow only extends a growing wall. draw is pure rendering and bails out when the wall is hidden or has no vertices. On the bike side, a protected shown() marks drawnThisFrame and makes the wall follow the position. The updates call shown() where they used to call draw(), and they reset drawnThisFrame at the start, so the frame loop can decide later whether to draw. The wall header should include direction.h rather than bike.h, now that Direction lives there.

There is one edge case. follow must not do anything for a hidden or frozen wall, only a growing one, which matches the old behaviour. A test should pin down two things. The same seed gives identical quad colours. Calling follow on a growing wall extends its newest quad without any GL activity.